Redrawing a plan with many walls is slower than it needs to be. Each wall projects the same face corner several times, once for every line that touches it. It also builds fresh point lists on every draw and works out each segment's direction once per corner for every face. On large drawings this adds up on every redraw, and most visibly while panning and zooming. Walls should draw faster, with output that stays pixel-identical: the same lines, in the same order, with the same end pixels. This covers open and closed walls, straight and curved walls, and the mitred and unmitred corners.

Today `DrawWallFromPoints` gets the centre line from `WallCentreLine`, which returns a new vector. It then calls `OffsetLine` twice, once for each face, and each call returns another vector. Every face segment and the two end caps of an open wall go through `DrawPlanLine`, which is a thin wrapper over `DrawLine`. `DrawLine` projects both ends of each line it is given. So an inner face point is projected twice per face, and an open wall's first and last points are projected again for the caps. Inside `OffsetLine`, the `normal` lambda recomputes the segment normal for the incoming and the outgoing side of every corner, and the whole thing runs again for the opposite face. Three freshly allocated vectors per wall per redraw come on top of that.

The other drawing code now has `DrawLinesBetweenPoints`. It takes one array of model points and pairs of indices, projects each point once, and then strokes each line with its own call, exactly as `DrawLine` would. Its comment explains that stroking lines together can shift end pixels. That rules out the cheaper idea of handing the whole face to the context as one polyline, because the output has to stay identical. Indexed lines give the saving in projection without changing what gets stroked.

My plan has three parts. First, `WallCentreLine` and `OffsetLine` will fill caller-owned vectors instead of returning new ones. Second, I'll split out a `SegmentNormals` step, so each segment's normal is computed once and shared by both offsets. Third, `DrawWallFromPoints` keeps `thread_local` buffers for the line, normals, faces, points and index pairs. A redraw draws wall after wall, so the buffers keep their capacity between walls. Making them `thread_local` rather than plain static is probably the safer choice if drawing ever happens off the main thread. The points go in left face first, then right face, so left point i has index i and right point i has index n + i. The index pairs then follow the old order: left segments, then right segments, with the closing segment for a closed wall. After those, for an open wall, come the caps 0 to n and n−1 to 2n−1. These match the old `left.front()`–`right.front()` and `left.back()`–`right.back()` pairs. `DrawPlanLine` then has no callers and goes away.

The indexing needs care. Normal i runs from point i to point (i+1) mod n. A closed line has n normals and an open line has n−1. At a corner, the old pair `normal(prev, i)` and `normal(i, next)` become `normals[prev]` and `normals[i]`. For a closed line at i = 0, prev is n−1, the closing segment, which is correct. On an open line, the first point uses `normals[i]` and the last uses `normals[prev]`, so neither indexes past the end. The early return for fewer than two points stays. That matters because `n - 1` on a size_t would wrap for an empty line. `closed` still requires more than two points. The fallback for very sharp corners, when the denominator is not above 0.1, is left untouched.

`DrawLinesBetweenPoints` itself falls back to per-line `DrawLine` during dynamic and transformation drawing and for buffered kinds, so the overlay drawing should behave as before. Even so, I still need to confirm that walls reach it with the same style `DrawLine` would give them. The header already declares the function, so this file only needs the call.

A test should compare stroked output against the old per-segment path for four cases: an open straight wall, a closed wall, a wall with curved segments, and a wall with a near-reversal corner. It should check the stroke count and order, the cap lines, and the exact end pixels. A second check should draw two walls of different sizes back to back, so that stale contents left in the reused buffers would show up.